When someone creates or edits a contact and leaves out the name, or sends something that is not text, the API rejects it with a generic body error. A blank name gets the clear "Le nom est requis". Both cases mean the same thing to the user: the name field was not filled in. The API should answer them identically, with a 400 and "Le nom est requis", for both POST /api/contacts and PUT /api/contacts/:id.

Today both contact routes pass body.requiredText("name") straight into contacts.create or contacts.update. If the key is missing, null or another JSON type, the single-argument requiredText refuses it with its own generic message. Every string reaches validName, and only one that trims to empty gets "Le nom est requis". The same user mistake gets two different answers depending on how the client encodes it. Both name and phone are read as arguments of the same call, and C++ does not fix the order in which arguments are evaluated. So when both are missing, which refusal the caller sees is not pinned down either.

BodyReader now has a requiredText overload that takes a refusal text and throws an invalid DomainError with it when the value is not a string. I'll use that for the name, with a shared nameRequired string captured by both lambdas, next to notFound. I'll read it into a local before the create/update call so the name is always checked before the phone. The phone keeps the plain requiredText; its refusals are not part of this. I'm not moving this into Contacts, because the storage layer takes a QString and never sees JSON types. Tests should post and put bodies with the name absent, null, numeric, empty and whitespace-only, and expect 400 with "Le nom est requis" each time. They should also send a body missing both fields and expect the name refusal.